When a model is a PostgreSQL server target rather than a file, the document command repeats the raw target, password included, in its error message and in the description of the generated default template. Messages and templates should name such a model without its password.

In Document, modelPath is concatenated into the InputError text whenever default_template::Make throws a FormError. It is also concatenated into the "the default template of ..." description that goes to BuildTemplateFile. For a file this is just a path. For a server model it is the connection target, so any password in that target reaches the console and the template file. The New command builds the same strings from *modelPath in the same way, so both places need the fix.

I am adding a helper to the session module, ShownModel, that returns modelhost::pg::Displayed for a Postgres target and returns everything else unchanged. That keeps the rule in one spot instead of scattered checks. Document only needs both concatenations to call it. New also puts a reference into the form, so that reference should use the shown form for server models. A test should check that a target with a password never shows the password in the error text or the template description, and that file paths stay exactly as given.